Several places still read nuclide index records by hand: they pull out the name, decay modes and half-life fields and pad them to widths written as bare numbers such as 7, 8 and 2. The selection list in the extractor's nuclide loader is one of them. Each copy can drift from the record layout. Every reader should share one way of decoding an index record, so the field widths are defined in one place.

In loadNuclideList, each index record becomes a list line. The code pulls the Name, DecayModes, HalfLifeValue and HalfLifeUnit fields with fieldText and pads them with fixedField to 7, 8, 8 and 2 characters. parseSelection then cuts each picked line back to 7 characters to get the nuclide name. The chain dialogue, the summary dialogue and the extracted-data writer repeat the same decoding with their own widths. The summary dialogue even has its own NuclideFields struct for it. I am moving all of them onto a shared parsed index record, decaydata::IndexRecord, built by parseIndexRecord. Its string fields probably already come padded to the layout widths, so in this file I can concatenate them directly instead of calling fixedField on each. I should check that the parser really pads to exactly the widths used before, or the list columns will shift.

The literal 7 in parseSelection becomes decaydata::NameWidth, which ties the name cut to the same source. I swap the recordLayouts include for indexRecord. The local fixedField helper is still needed for the selection. A test should pin down that a known index record yields the same list line as before, with each column aligned at its old width. It should also check that selecting by number returns the padded 7-character name.